The Qt options pages each spell out their own controls in code: labels, headings, choice lists and the settings they bind to. The Time Sync page hard-codes its heading, its time server list, the automatic sync check and the list of sync intervals. The Window, Systray, Update and Metrics pages do the same. There is also a new Win32 options dialog, so the same pages are being described in more than one place, and the copies can drift apart. Each page's layout should come from a single shared description, and only the page-specific pieces should stay hand-written.

Right now TimeSyncPage builds everything itself. It adds the "Atomic Time Synchronization" heading. It builds the server combo from kTimeServers and clamps s.SyncSrv with std::min so the value stays below kTimeServerCount. It then makes the combo editable so a typed host goes to SyncHost, adds the Synchronize now button, the SyncAuto check and a choice of seven intervals bound to SyncInt, and finally the lblSync label and a filler that calls show_sync_lines. Every string and binding lives here, and a second toolkit would need the same list again.

I'll have the page run the shared declaration from core/option_pages.h through option_page_decl("Time Sync") and add_declared, the same way the Window, Systray, Update and Metrics pages are being moved over. The plain settings (heading, server choice, auto check, interval) then come from the declaration. What stays in code is what the declaration can't express. The callback gets a slot name. At "sync_now" it adds the button and the editable-combo behaviour. At "sync_lines" it creates lblSync, adds it as a row and adds the filler. I'm splitting the button setup into add_sync_button(Settings&) to keep the constructor short. host_.set_sync_view(this) still runs at the end of the constructor.

The server combo is no longer created here, so I fetch it with declared("SyncSrv") and qobject_cast it to QComboBox. This assumes the declaration names the setting SyncSrv, that it produces a combo, and that the control already exists when the "sync_now" slot fires. That ordering needs checking in the declaration: if the slot comes before the choice, time_servers_ is null and setEditable crashes. The clamp to kTimeServerCount - 1 goes away with std::min and the algorithm include. Whatever add_declared does for an out-of-range SyncSrv probably needs a look, because a SyncSrv value at or past kTimeServerCount must still not break the combo.

A test should build the page from defaults and check four things. The server combo is present and editable. Typing a name outside the list stores it in SyncHost without adding it to the list. Picking a listed name stores its position in SyncSrv. The interval choice still writes SyncInt. It should also confirm that the sync lines appear below the button, and that a stored SyncSrv past the end of the list doesn't crash.